The examination window is usable only with a mouse and shows nothing to screen readers. A keyboard user cannot pick an answer, ask for a hint, or move between answers. A screen reader has no useful name for the question panel or the answer panels, and it hears nothing after a choice is made. Colours set from the user's settings can also come out unreadable against the theme. The window should be keyboard-operable and should tell assistive technology what each panel is and what each choice did. Colour pairs should always stay legible.

Today the main examination form wires the question panel pQ and each answer panel only to mouse signals. pQ emits Clicked, which calls TakeHint. Each answer panel emits Clicked, which calls AnswerChosen(i), plus Entered, Exited and MouseMoved. TFormMain overrides closeEvent and contextMenuEvent but not keyPressEvent, so a key press falls through to QMainWindow and does nothing for the exam. The panels are QLabel subclasses with no accessible role or description tied to the card. When StartEffect runs after an answer, the only feedback is the blinking colours, and a screen reader cannot perceive that.

For keys, I want to keep the decisions out of the widget. I will have a pure rule in exam/ExamKeys take an abstract key code, the current card, the number of answer panels and the index of the focused panel. It returns an action of choose, hint, focus or none. The form then only translates the QKeyEvent and dispatches. ExamKeyOf does that translation. Any Ctrl, Alt or Meta modifier yields 0, so the menu shortcuts still work. Top-row and keypad digits both map to '0'..'9', because Qt reports keypad digits with the same key code plus KeypadModifier, and I only exclude the other three modifiers. H maps to 'H', and Up and Down map to xkUp and xkDown. In keyPressEvent I find the focused answer panel by scanning FAnswerPanels with hasFocus, and I call ExamKeyAction. For xaFocus I set focus with Qt::TabFocusReason so the focus frame shows. For xaNone I hand the event back to QMainWindow, so other keys still reach the default handling. I do not want to use QShortcut per digit: the rule depends on the card and on focus, and a pure function is testable without a window.

For accessibility, TPanel gains SetAccess(role, callback). pQ becomes StaticText, described by QuestionAccess(Card()), and each answer panel becomes a Button described by VariantAccess(Card(), i). These are lambdas so they always reflect the current card and never go stale. TPanel::Press lets the accessible press action emit Clicked, guarded by isEnabled. A TAnnouncer child of the central widget speaks ResultText(Kind, Card(), Panel) at the start of StartEffect, so a correct, wrong or hint result is announced once per choice and not once per blink step.

For colours, the effect and reset paths currently build QColors from settings values directly. I will route settings-derived colours through SetColorValues, which uses WinColorPair so the text colour gives way where it would not read against the background. The restore of a target panel keeps SetColors with the saved QColors, because those already came from the palette. The status panels in ApplySettings get the same treatment.

Edge cases: a digit beyond AnswerPanelCount must give none, not an out-of-range index. With no panel focused, focused is -1, and Up and Down should still pick a sensible panel. The rule must guarantee that a focus action's Variant lies in range, because I index FAnswerPanels with it unchecked. The behaviour when no card is loaded also needs a look in ExamKeyAction.

Tests should pin down ExamKeyAction for digits, H, and Up and Down from -1, from the first panel and from the last, plus out-of-range digits. ResultText and the access texts need tests for each effect kind. WinColorPair needs tests for equal and low-contrast pairs.